In lane mode, when two drives are replayed together, each line gets a band of its own, so comparing the first drive's signal with the second's means jumping between bands. We want a second drive's line to be drawn inside the band of the matching first-drive line, sharing its range and unit. Because colours already identify the lanes, the two drives should be told apart by pen style, solid for one and dashed for the other. A small key in a corner of the plot should say which style belongs to which drive. The ordinary legend's samples should also show each line's dash pattern instead of always a solid bar.

Right now the legend builder only carries a colour and a name for each entry. Its sample is always a solid two-pixel bar, made with fillRect at the middle of the text row and kStroke wide. So a dashed line looks solid in the legend. Once lines in a shared band are told apart only by pen style, the legend would hide the very thing that separates them. The style is already on each TLinePath, so I only have to carry it into the entry.

I'll factor the sample drawing into a small helper in the anonymous namespace, called stroke. For Qt::SolidLine it keeps the exact fillRect it uses now, at y-1 with a height of 2, so solid samples stay pixel-identical. For any other style it draws a two-pixel pen with a flat cap across kStroke pixels at the row's middle. The flat cap keeps the dashes from poking past the sample's length. I could use the pen path for every style, but a two-pixel pen centred on an integer y lands differently from the filled rectangle, and I don't want the solid case to shift.

The lane key is a separate small box. It shows pen styles, not colours, so the samples use look.FontColor and the texts come from TGrafModel::LaneKey. It gets the same look as the legend: look.Color fill, a GridColor frame, padded rows one font height apart. I'll split it into two steps. laneKeyPlace works out where the box goes, and drawLaneKey draws it later. That split lets the lanes painter choose the spot from the top band's paths before it paints the bands, and draw the key afterwards.

For placement I'll reuse segmentsCrossing and try the four corners of the band, inset by kInset. I'll try the right corners first because the lane title sits at the top left. On a tie the earlier corner wins, since only a strictly lower score replaces the best. The band's top-left is passed as the origin, as the legend does with its own frame.

Edge cases. An empty LaneKey returns an empty rect, and so does a band too small to hold the box plus twice the inset in either direction. The caller then draws nothing. The width is the widest text measured with horizontalAdvance, plus the stroke and three pads. The height is one font height per entry plus two pads.

Elsewhere, TGrafModel needs the TKeyEntry type and the LaneKey vector. TLane needs a Host field, and the lanes code has to fold guest lines into their host's band and pass the top band's paths to laneKeyPlace. The replay code should clear LaneKey and reset the line styles, so an earlier pairing does not leak into the next plot. The header for this file needs to declare the two new functions.

A test should pin down that a solid legend sample is the same two-pixel bar as before and that a dashed one is drawn broken. It should check that the key lands top-right when nothing crosses it, and moves to a corner with fewer crossings when lines run through the top-right. It should also check that an empty key, or a band too small for the box, yields an empty rect and no drawing.